When a settings change cannot be saved, the message tells the user what to do. It should say "close the other program" only when another program really blocked the save, by holding the file's lock or by replacing the file each time. Today that choice rests on the exact wording of the failure reason. Rewording a reason, or translating it, quietly gives the user the wrong advice.

Right now `NotSavedLine` gets only the reason text from `platform::paths::LastSaveFailure()`. It picks the "close the other program" advice when that text starts with "another program holds the lock of " or contains " was replaced by other programs ". That ties the advice to the wording of strings built in another file, and no compiler or test catches the link breaking. The save code already knows when another program is in the way, so it should record that as a plain flag next to the reason. I'll keep it in a thread-local beside `t_saveFailure` and set both through one helper, so no path can set one without the other. `ClearSaveFailure` then resets both. The held-lock paths in `LockNotHad` and `OpenInPlace` pass true. The path where the file keeps being replaced probably needs the same, and I still need to check it.

`NotSavedLine` takes the flag as a parameter, and `WriteText` passes it along. The empty-reason case is checked first and still drops the advice whatever the flag says. Tests should check four things. A held lock gives the close-the-program advice. A plain write error gives the make-it-writable advice. An empty reason gives no advice. A later failure of another kind resets the flag, so stale advice does not carry over.